The command line can add files to an archive and replace one named entry at a time, but there is no way to hand it a pile of modded files and have each one land in the right place. Today a user has to work out which files already exist as entries, run a replace for each, and then add the rest. I want a single `import` command that takes files or folders, replaces the entry each file is named after (using the game's notion of equal names), and adds the others. It should produce the same bytes as doing the same steps in the window, report per file what happened, and offer a `--json` form.

The session today dispatches list, extract, add, replace, rename, delete, rebuild, new and check. Add passes the whole file list to the window's AddFiles in one call. Replace targets a single named entry. Nothing decides per file which of the two applies. Callers have to decide for themselves, and they would have to match names the way the game does. That means going through the entry-name key, not comparing raw strings. I want import to walk the files in order. When a file's name matches an existing entry, it goes through the window's ReplaceFile. Otherwise it is queued for adding. That way the archive ends up exactly as if a user had done the same replaces and adds in the window. The test will hold it to that.

For the lookup I'd rather not scan IMGArchive.Files for every file. A small map from EntryNameKey to entry indices, built once in directory order, makes each lookup cheap. It also has to be updated as adds are queued. If the same name appears twice in one import, the second file should replace the entry the first one created. To allow that, I record the predicted index, FileCount plus the size of the pending batch, and register it under that name. Several entries can share a name. In that case I replace the first and report the others as left alone, so the user knows they were not touched.

Some files can't become entries at all, and matching on them would be wrong. If a name is too long it would be cut to fit the field. If it falls outside the code page it would be stored with "?". Either way it might appear to match some other entry. So the name-bytes helper gives nothing for TooLong or NotInCodePage, and those files fall through to the add path. There RefusalReason, which I split out of RefusedFiles::Admit so I can call it directly, gives the reason. The file is then reported as refused and not added. Archive-owned files get refused the same way.

Consecutive adds are batched into one AddChosenFiles call, the same as the window adding several files at once. A replace flushes the batch first so the order is preserved. If a call throws partway through, I still report the files that actually went in. I walk the pending list and stop at the first added file whose predicted index is at or beyond the current FileCount, then rethrow. Import also catches at the outer level so the JSON document is still printed for the work done before the failure. The progress line is cleared before each report line and at the end.

A replace can be refused by the window, for example a version 1 archive that has no room to grow an entry. That shows up as an error box, not an exception. So the console Dialogs needs to count its error boxes and keep the last box's text instead of a single failed flag. Then ImportReplacing can tell a refusal apart from success and pass the reason on. After the run, every refusal is gathered into one error message through ShowError. That probably makes the exit status non-zero, the way the window's other failing commands do. The reports file gains an ImportReport with plain and JSON output, and the CLI parser gains the import subcommand with a --json flag.

The test should run one mixed sequence through the window and through the CLI and compare the resulting archives byte for byte. It should include a case-differing replace, an add that moves entries in version 2, a replace too big for its area (relocated in version 2, refused in version 1), an empty add, and a final replace. The exit status should be 1 on version 1 and 0 on version 2.